Batches of files found by the folder walk store every file's full path in a single text buffer. That means each folder's path is copied again for every file inside it, so a deep folder holding thousands of files wastes memory and copying on the same prefix over and over. Batches should store each folder's path once, shared by all its files, and still hand out full paths and "Must Not Contain" match text exactly as they do now.

Today FileSelectionBatch keeps one QString, paths, and a list of PathSpan offsets into it. For each file, the walker appends the whole folder prefix and then the name, and records the span. The judgement runs on a view of that buffer. An Excluded file's match is stored as a second span, offset by the path's start. Batch memory therefore grows with folder depth times file count. I'll split the storage. fileFolders holds each folder string once, ending in "/". names holds just the names, back to back. Each kept or dropped entry records a folder index plus the name's start and length. The judge only appends a folder when it differs from the last one, compared by constData. That works because the prefix QString is shared, not copied, while the walk is inside that folder. It also means the batch never indexes past the folders it holds, even after a batch is sent and cleared.

The patterns still need one contiguous path, so I'll assemble it in a member buffer that every file reuses. Because a file's folder and name are no longer held together in the batch, path() can't return a view any more. It has to build and return a QString, and its callers need a look: the model's text, keptPaths, and the CLI listing. The match becomes matchStart/matchLength relative to the file's own path, and the model slices the built path with them. Tests should pin down that kept paths, dropped paths and the "Must Not Contain matches" text come out identical. That should hold across several folders, for a folder revisited after a subfolder, and after a batch is sent in the middle of a folder.